The test harness has three thin accessors that look up a window's calculator, its menu button, or a formula's calculator. Each one only forwards to the general row lookup and picks out one member. Call sites in the random-exercise test, the lifecycle tests and the field tests mix these wrappers with direct row lookups, so there are two ways to ask the same question. The harness should have one way to get from a formula or a layout to its table row, and every caller should use it. Tested behaviour must not change.

Harness already has `Row`, which takes either a formula or a layout table and returns the matching row. The row carries the calculator, which is null for the menu and the sheet, along with the menu button and the layout. On top of `Row` sit three wrappers. `Calculator(formula)` dereferences the row's calculator, `MenuButton(formula)` returns the row's menu button, and `CalculatorOf(layout)` returns the row's calculator pointer. None of them adds logic. They are just extra names for fields of the row, and callers have to learn both the wrappers and `Row`. I'll delete the wrappers and keep `Row` as the single lookup.

In this file, every `CalculatorOf(*window)` becomes `Row(*window).calculator`. That covers `Ends`, `Shown`, the random field edit, `Clicked`, and the consistency check. The nullness behaviour stays the same, since the wrapper returned the very same pointer. That matters because `Clicked` and the consistency check branch on a null calculator to tell the calculators from the menu and the sheet. In the menu branch of `Clicked`, `MenuButton(formula)` becomes `Row(formula).menuButton`. `&Calculator(formula).layout` becomes `Row(formula).layout`. That swap assumes the row's layout member is the same pointer as the calculator's layout, which I should confirm when I look at the row table. Otherwise `Replace` could be handed a different window than before.

One edge case is dereferencing `Row(formula).calculator->...` in the other test files for the formula-keyed cases. `Calculator()` used to dereference without a check too, so rows for the three formulas must keep a non-null calculator. That holds as long as the table is built that way. Inside Harness, `OpenCalculator` and `Inputs` switch to `Row` directly. The lifecycle tests switch for the menu-button click and the lookup-field reads, and the field tests switch in `Input`. Other files that still call the removed names will fail to compile, so a project-wide search for `CalculatorOf`, `MenuButton(` and `Harness::Calculator(` is needed.

No new test is needed, because this is a pure refactor. The existing suite is the check. That means the lifecycle cases for back plus a menu button at once, the window manager activating the sheet, and failed calls, plus the random run's model comparison, should all pass unchanged. In the random run, any mismatch between `Row(formula).layout` and the old calculator layout would show up as a "shown, against the model" discrepancy.